The end-to-end harness can run the launcher with a pseudo-terminal, but only as a passive controlling terminal. Standard input and standard error never go to it, and a test cannot act on the program while it runs. That leaves real terminal behaviour untested. This includes password prompts that hide echo and recover from Ctrl-Z, input typed ahead of prompts, signals inherited as ignored, interrupts partway through an update, and the progress bar when the terminal width changes. Tests need to drive the running launcher the way a user at a shell would.

Right now the run options allow a terminal, captured or closed standard output, input written to a pipe, and a time limit. Once the program starts, the test can only wait for a result. The child makes the pseudo-terminal slave its controlling terminal and closes it, so the prompts go to a pipe. Nothing runs as a job in a foreground process group, so Ctrl-Z has no target.

I'll add opt-in flags to the run options. One makes standard input the terminal, with `input` typed at it. One makes standard error the terminal. One turns on job control, which forks the job off a session leader that waits for it and ends as the job ended, while the job takes its own process group as the terminal's foreground. I'll also add a list of signals to ignore at start, as nohup does, and a `while_running` callback called on every turn of the run loop, at least every 10 ms. The callback gets a `Running` view. It offers the terminal output so far, whether echo is on, typing keys, resizing columns, sending a signal, and checking for a stopped state. Under job control, signals go to the process group, as a shell sends them. That is why `program()` asks the terminal for its foreground group instead of using the child pid, which is now the leader. A callback fits better than fixed scripted input because each test reacts to the prompts it sees.

`Running` keeps a reference to the output string, so that string has to outlive the callbacks. The slave must only be closed when it is above 2, because it may now be on fd 0 or 2. The tests should check these points. Echo should be off at the prompt, on while stopped, and off again after SIGCONT. A half-typed line should be discarded. Echo should be restored at the end. Lines typed ahead should all be read. Each ending signal should end the program as that signal.